Paths built from airport codes and user folders, and paths shown in status messages and logs, go wrong when a folder or file name has non-ASCII characters, which is common on Windows user profiles. Saving a learned airport file, naming its backup, or reporting where it went can show garbled text or point to the wrong file. Paths should round-trip as UTF-8 in every message and in every name we build, so users see real locations and files land where expected.

Today gf_learnedBackupPath joins learned.parent_path() with a plain std::string (stem + ".xml", or the numbered variant from sk::format). That narrow string becomes a path through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. lf_saveParkAirportFile then formats path.string() and backup.string() into the "did not succeed" and "saved with N updates" messages. On Windows that conversion can mangle characters or throw for names outside the code page. The rest of the program treats strings as UTF-8, so whatever reaches gf_showMessage should be UTF-8 too.

I'll send every string-to-path step through gf_pathFromUtf8 and every path-to-text step through gf_pathToUtf8. The same conversion goes into the related files: the save and backup-name helpers, the learned-file reader, the livery scanner, and the local APF location handling. Wrapping each call in std::filesystem::u8path would also work, but it is deprecated in C++20 and its char8_t return from u8string differs by standard version, so one pair of helpers keeps this in one place. The exists() loop that numbers backups (-2, -3, …) stays the same. The ICAO and timestamp parts are ASCII, so the risk there is only the parent folder. A test should save into a folder with non-ASCII characters and check three things: the backup file lands next to the learned file, the numbered fallback is used when the name exists, and the message text holds the folder name exactly.